The stream reader/writer sources are formatted inconsistently. Braces after function definitions sit on the same line, several case labels and their statements are packed onto one line, and some lines run past the width the rest of the project uses. The header, the text writer and the tests have the same problems. I want all of these files brought to one consistent style so they read the same way and later diffs contain only real changes. This must be a layout-only change: the parsing and the byte output must stay exactly as they are.

Today the binary reader and writer put the opening brace of every function definition at the end of the signature. Examples are readRoot, need, peek, le, readValue, and writeBinary and readBinary at namespace level. Switch statements are squeezed together. readValue puts the Null, Nil, True and False cases on one line, and each integer width on one line with its assignment and break. The writer's integer and value methods do the same. A few statements are simply too long, such as the checkDepth condition with its fail call and the integer-expected message in readInteger. Other lines wrap by hand in a way that does not match the rest of the code, such as the end-of-stream message in need.

The cause is hand formatting that nothing checks. The other sources show the same drift: the StreamValue::Type enum is crammed onto four lines, the trailing comments in the header are misaligned, and the test helper has its own packed va* enum. So fixing this one file is not enough. The header, the text writer and the test builder all need to go through the same rules in the same change.

I want to apply one mechanical style everywhere instead of hand-editing the worst lines. Function bodies get their brace on the next line. Class and struct heads, such as StreamBinaryReader and BinaryWriter, keep the brace on the same line. Every case label sits on its own line with its statements below it. Lines wrap at a fixed width, probably around 120 columns going by where the wrapped message calls now break. Enumerators go one per line. Trailing comments are aligned. One-line accessors like shortBytes, shortString and byte(quint8) stay one-liners, because splitting them adds noise. Fixing only the long lines would leave the case-label and brace inconsistencies, and it would make the next edit drift again.

Because this is whitespace only, I need to watch for places where reformatting could look like a change in meaning. The default branches that call the [[noreturn]] fail keep their bodies. They only gain line breaks, so readInteger still ends in a throw. The fallthrough groups such as Double with Date, String with Ident, and the four integer cases in value() must stay adjacent. Splitting the labels onto separate lines must not slip a statement between them. In the text writer, the do/while in quoted() ends up as "do ++i;" followed by the while line. That is odd but equivalent, and I accept it rather than rewrite the loop. No string literal may change, since the error messages are part of what callers see.

Nothing beyond these sources should need touching, as long as the same formatting rules are applied to every file. I should check that no includes are reordered in a way that matters. I should also check that the static_assert and helper functions in the test file keep their meaning after the reflow.

For testing, I am adding no new behavior, so no new test case is needed. The existing round-trip and byte-level tests should pass unchanged. Those are the ones built from the independent Bytes helper, covering every va* code, the TPF0 signature and the error paths. They are what pins the output down. The useful extra guard is a formatting check: running the formatter again over these files should produce no further changes, so the style does not drift back.